When a port is mapped to a serial device server, a slip in the address gets stored in the port map file without complaint. Typos like "Socket:/host:4001", "socket://host" with no port, a port outside 1 to 65535, or a host containing a blank are all written. The entry is then treated as a device path that never opens, and the user only finds out later when the port fails. Anything that begins like the socket scheme, in any letter case, should be refused at mapping time. The refusal should come with a clear message in English and French saying to write socket://HOST:PORT with a port from 1 to 65535.

Today refusalOf checks three things in order: that the port number lies between PortMap::kFirstMapped and kLastMapped, that a target is present, and that writableTarget accepts it (no '#', no control character, nothing outside Windows-1252). Anything that passes is mapped. A target that looks like a server address is never parsed, so a half-typed one such as "socket://host" or "Socket:/host:4001" is written. Later it is taken as a device path. The socket code already has the real grammar in parseTarget, but this file has no way to ask it.

I don't want a second parser here that could drift from the one open uses. So I'll make the socket side's check public as a static SocketChannel::wellFormed that just calls parseTarget. It answers only whether the text is well formed; whether the host exists is left to connecting. While I'm in parseTarget, I'll also reject a host containing a blank or tab, since no name server would answer it.

The harder question is which targets count as meant for a server. Requiring the exact "socket://" prefix would let the slips through unnoticed. So I'll treat anything whose first seven characters match "socket:" ignoring case as intended for a server, and then require it to be well formed. The lowering goes through unsigned char before std::tolower, to stay correct for bytes above 127. A real device path is very unlikely to start with "socket:", so false refusals should be rare. The new check runs after writableTarget, so a '#' or control character still gets its own, more specific message.

The refusal enum gains BadServerAddress after TargetNotWritable. kMappingWords is indexed in enum order, so it grows from 7 to 8 entries and the new words go in the same position. Tests should check all of the following:
- "Socket:/h:1", "SOCKET://h", "socket://h:0", "socket://h:65536" and "socket://a b:1" are refused as BadServerAddress.
- "socket://h:65535" and a plain device path are accepted.
- A target with '#' still reports TargetNotWritable.
- Each refusal still pairs with its own message.